Checking every page for a whole class is slow on a large class. The window freezes while it runs, nothing shows how far it has got, and it cannot be cancelled. The report is also noisy. A subject name that is too wide for its line is reported again for every graduate who has that grade. There is also a "no grade" remark for each list subject a graduate lacks, which is not worth reporting. The check should be fast, report each shared problem once, and show progress with a way to stop. Each finding should also tell the clerk where to fix it: the graduate, the school settings, the subject list or the page template.

Today `checkGraduates` calls `CheckPage` for every graduate and page. That call builds a new `MeasuringPrintDevice` each time and parses the record line again for every page. `checkNumbers` re-validates the template values and offsets, and `boxLines` rebuilds the slot list. For each drawn text, the code then scans every slot and computes its X and its row Y. It also builds the quoted "текст «…»" string up front, even though almost no text produces a finding. Finally, `merge` dedupes findings that concern all graduates with `all.contains(f)`, a linear scan over a list that keeps growing. All of this is repeated per graduate, although only the record changes.

My plan is to keep one measuring device for the whole check and parse each graduate's record once. I will also cache a per-page-kind `SharedLayout`, held in an array indexed by `PageKind` beside the loop. The number findings are cached after the first graduate: `checkNumbers` runs first, so `findings` holds only them at that point, and I replay them later. The slots are cached too, indexed by the dot row `TextTopY` gives. A drawn text then only compares X against the slots of its own row. This is valid because the template, settings and printer stay the same throughout one check, so m and o are the same each time. If a NotANumber finding stops the drawing, the boxes simply stay unknown; that is harmless. The "what" label becomes a lambda that `checkBounds` and TooWide call only when they actually report. Because the label is deferred, `checkBounds` has to take a callable, and the Z line passes a trivial one. `CheckPage` stays a thin wrapper with its own device and a fresh layout, so a single-page print check behaves as before.

For `merge`, I will key what concerns everyone by kind plus `text()` in a QSet instead of comparing whole findings. The key is built only when `f.graduate == 0`. Findings tied to one graduate are always kept.

For the repeated subject-name noise: a text drawn in `LeftSubjects` or `RightSubjects` that matches a list subject (after trimming) is labelled "Предмет «…»" and marked as a school finding. Its field then no longer depends on the row, and I expect school findings to carry graduate 0, so merge keeps only the first. I still need to confirm how `add` sets the graduate for school findings. I will drop the SubjectWithoutGrade kind entirely, together with the bookkeeping that built the graded set. The header enum loses the entry, so any UI text or test that names it must go too.

The second half of the request needs two additions to the header. The first is an optional progress callback, called after each graduate with the count so far. If it returns false, the whole check returns an empty list, and callers must not read that as "all clear". The command side shows a delayed progress dialog and needs a review that can open a finding. The second is a function that maps a finding to where it is fixed. Anything with a graduate number goes to the graduate's editor. A "Предмет " field goes to the subject list. NotANumber that is not an offset goes to the template, and so does CannotPrint. Everything else, including print offsets, goes to settings.

Tests should pin several things. A class check must give the same findings as checking each graduate alone, with the shared ones appearing once. A too-wide subject name must be reported once for the class as a school finding, whatever row it lands on. A false from progress must stop the check and leave it empty, and the callback must receive increasing counts. Each branch of the place mapping needs a case, including an offset's NotANumber going to settings.